When glimmera runs on a terminal and a name matches nothing, the "File not found" line is printed and then wiped by the clear screen before the first file that is shown, so the user never sees it. On the terminal these failure lines are also written to standard output, so `2>err.log` does not capture them and they stay on the screen instead. Failure lines should always go to standard error. On a terminal, one said before the first shown file should stay visible at the top of the cleared screen, even when that file is a slow pipe.

At present `report` has two paths. When standard output is not a terminal, it calls `reportFailure`, which writes to standard error. When standard output is a terminal, it formats the line with `shownName(name, stdout)` and passes it to `screen_.writeText`, which sends it to standard output. So on a terminal the failure line never reaches standard error, and a user who redirects standard error to a file finds it on the screen and not in the file. The existing test also shows the second problem: `File not found` comes before the single clear, and row 0 afterwards is "real text". The clear screen before the first shown file wipes the report of a mistyped name that came first.

I will make every failure line go to standard error and let the screen object decide whether the terminal model should see it. `GlimmeraScreen` gets `showsStandardError()`, which is true only when both stdout and stderr are terminals, and `sayOnStandardError`. That method flushes stdout so the line follows everything already written. When the screen shows stderr, it also resets `clearScreens_` and feeds the text to the model, so the model's rows and cursor stay those of the terminal. It then writes to stderr. The no-screen-model notice in `beginInput` moves to the same path so the model stays in step.

For ordering I considered clearing before the report instead. That would break the rule that a wrong name leaves the screen as it was. So I hold the lines instead. While nothing has been cleared and stderr is on the screen, `report` appends to `heldFailures_`. `clearScreenOnce` says them right after the erase, which puts them at the top above the file. A `finish()` says whatever is still held at the end, on the untouched screen, when nothing was ever shown. For that, `main` must reach the end-of-run call, so the `kStopped` case for standard input breaks out of the loop instead of returning `finishRun()` directly. The code after the loop still needs a look to confirm it calls `finish()` before finishing the run.

One edge case is a pipe or terminal as input. `input.prime()` may block waiting for the first read, and held lines would sit unseen for that whole wait. So in `showStream`, when lines are held and the stream is not a regular file, I clear before priming. This clears a bit early for a pipe that turns out to be empty, but a visible message matters more. When stderr is redirected, nothing is held and nothing is fed to the model, so the redirected lines never disturb the screen.

Names are now shown as they suit stderr (`shownName(name, stderr)`), since that is where the line goes. I also update the comments on `writeText` and `report`.

The tests should pin three things. First, with a missing name followed by a file, and also by `-` fed from `cat real.txt |`, there is exactly one clear. It comes before the message, and rows 0 through 2 read the message and then both files. Second, with `2>err.log`, whether the missing name comes before or after the file, err.log holds exactly the line, the output never contains it, and row 0 is the file's text. Third, for a missing name between two files, the line stands on row 1 between them and the cursor ends at row 3, column 0.